When a filter graph's Run fails because a filter refuses to start, nothing is sent to the event queue. The MP3 converter waits in 100 ms steps for EC_COMPLETE or EC_ERRORABORT, so a failed run leaves it waiting forever. A failed Run should return the failure, queue EC_ERRORABORT so WaitForCompletion returns it, and leave the graph reporting State_Stopped. Separately, once playback completes, the reported current position should match the clock: at least the last frame's time and never past the end of the stream. Both behaviours need tests.

The test helper SilentSource is a single-pin base filter that always pauses normally. I can't build a graph whose start fails with it, so I can't test the failure path. As I understand it, Run pauses each filter first. If one filter's Pause returns an error, the graph control probably hands that HRESULT back and stops there. It doesn't queue any event. It may also leave some filters paused and the graph in a half-started state.

That matters for the MP3 converter. It polls the event interface in 100 ms steps and waits only for EC_COMPLETE or EC_ERRORABORT. If Run fails without an event, the loop never ends. The fix belongs in the graph's run path, which still needs a look. On failure it should stop any filters it already touched, set the graph state back to stopped, and queue EC_ERRORABORT. Run should still return the original error, so callers that check the HRESULT keep working. I prefer the event over changing the converter to check Run's result. Any other client that waits on completion gets the same fix, and this matches how a real graph reports a run that aborts.

To test it, I give SilentSource an optional refusePause flag that defaults to false, so existing uses don't change. When the flag is set, its Pause override returns E_FAIL; otherwise it calls D_CBaseFilter::Pause. The new test renders the source into TestPcmSink and expects Run to return E_FAIL. It then expects WaitForCompletion(100, ...) to return S_OK with code EC_ERRORABORT, and GetState(0, ...) to report State_Stopped. Using a 100 ms timeout, the same step the converter uses, shows the event is already queued rather than arriving late. The test removes and releases both filters afterward so the fixture teardown stays clean.

The other gap is the reported position after playback finishes. In the existing render test I check the position right after RunToCompletion and before draining the leftover audio. GetCurrentPosition should return S_OK. The value should be at least (kFrames - 1) * kFrameTime, since the last frame was shown at its own time, and at most kFrames * kFrameTime, the end of the stream. If the position comes from the stream clock after the end, it could run past the stream length. It could also stall behind if it only tracks delivered samples. The bounds catch both. If the current code fails either bound, the seeking implementation needs clamping to the stream end.

One edge case is which filter refuses to pause. A source that fails after the sink has already paused is the harder case, because the sink then has to be stopped again. Testing State_Stopped checks the graph's own state. Whether each filter is really stopped is up to the cleanup in the implementation.